The folder reader tests repeat the same block, in at least two places: write each name as a file holding the name, list the folder, and check that every name comes back unchanged with its own size. The duplication should go so the check stays identical wherever it is used.

Today ListsOddNamesByteForByte and ListsNamesInAnyScriptAsUtf8 each build a local array of names. Each one writes every name as a file whose contents are the name itself and calls readFolder. It then asserts that the listing has exactly as many entries as there are names, that each name is present, and that each entry's size equals the name's byte length. The two copies are the same apart from the names. A fix to one could easily miss the other.

I'll move this loop into the shared folderreading support header, next to readFolder, as a helper. It takes the TempDir and a std::vector<std::string>, so callers can pass a braced list of names. The header then needs <vector> and the temp_dir header. The helper checks count with names.size() in place of std::size on an array. Within the helper, ASSERT_* only leaves the helper and not the calling test. That is fine because nothing runs in the tests after the call. Each test then holds only its name list. The embedded newline, bell and invalid UTF-8 bytes stay as std::string literals, unchanged.